Reading TForm1 code is harder than it should be. The form's window and its calculation state are reached through the one-letter members `W` and `S`, so expressions like `f.S.LineType` or `f.W.Id("Panel7")` say nothing to someone new to the code. These members are used heavily in the accessibility description, copy and help-page lookups, and in the calculation and spin-button handlers. The names should be descriptive, `window` and `state`, everywhere they are used. This is a pure rename: every control's label, unit, help page and every calculated value stays exactly as it is now.

Right now TForm1 keeps its control tree in a member called `W` and its calculator state in one called `S`. In this file, `InDrawing` walks parents through `f.W[p].parent`, and `DescribeControl` reads `f.W[id]`. It also picks units from `f.S.LengthUnit` and `f.S.MetricDish` and builds geometry labels from `f.S.LineType`. It looks up spin buttons with `f.W.Id(...)`. `AccessibleChecked` tests `form.W[id].colour` against `Colour::clRed`, and `HelpPageFor` passes `f.W` to `CalculatorOf` and compares the result against named panels. None of this is wrong in behaviour. The trouble is that the one-letter names make each line harder to read than it needs to be, especially in long conditional chains like the inner-diameter label choice.

The fix I want is a straight rename of the members to `window` and `state` on TForm1, with every use updated. I considered leaving the members alone and adding reference aliases with longer names. That would leave two names for the same thing, and new code would keep using both. A partial rename would have the same problem. Because the old member names will no longer exist, the build itself will catch any place I miss, and that makes a full rename cheap to check.

The other files need the same treatment. The line-geometry handlers assign `state.InnerDiameter` and friends and pass `window` into `SelectRequired`. `RoundStep` calls `f.window.SetFocus` and `f.window.SetValue`. `RecalculateAll` and `ShowWavelength` read and write the wavelength, impedance, strip-line terms and other state fields. The copy and navigation code has `CollectValues`, `CopyValue`, `Calculators` and `CalculatorLines`. The class declaration itself has to change, and so does anything else that touches these members, which probably includes tests and any other form files. I'll search the whole project for `.W` and `.S`, and for bare `W` and `S` inside member functions, rather than trust a quick scan.

I need to be careful with a textual rename. `S` and `W` are short enough to collide with other identifiers. Examples are template parameters, macro names, loop variables, or a `W` used for something like width in the strip-line code. So I'll rename through the member access, or with the compiler's help, not with a blind search-and-replace. The new name `window` could also shadow or clash with a local or a function parameter named `window`. `CalculatorOf` and `SortReadingOrder` already take a `const Window& w`, which is fine. Still, I should check that no member function of TForm1 has a local called `window` or `state` that would now hide the member.

Some lines get longer. The ternary in `DescribeControl` that picks between "Inner diameter", "Rod diameter" and "Square width" will need its alignment redone. The return list in `Calculators` will need re-wrapping to stay within the line limit. I'll let the formatter handle this rather than hand-align it.

For tests, the rename should be invisible, so existing tests are the main guard and should pass unchanged apart from any direct member references. It would help to pin down the outputs this file produces for each line type, so the accessibility text is locked in. That means `AccessibleName`, including the unit suffix for metric and imperial dish settings, and the "Line type: …" label on SpinButton14 and SpinButton18. It also covers `HelpPageFor` for a control inside each calculator panel and for one outside all of them, where it should return "index.html". A similar check for `RecalculateAll` results would confirm the calculation side kept its behaviour.